The Japanese-translation assertions in the end-to-end window test are written as single very long string literals. One of them is built by concatenating pieces around a file path. The lines run past the project's column limit and are hard to read. They should be reflowed into shorter lines while checking exactly the same text.

In TestWindowEndToEnd::session, two Japanese checks are awkward. One compares saveDataPropsDialog.windowTitle() against one long literal. The other compares statusText against a message built from two literals, then `+` with dir.filePath("none.yml"), then `+` with a trailing literal. That second expression is the worst: its pieces sit on oddly indented continuation lines, and the spot where the path goes is hard to see. I want both checks to fit comfortably in width and still test exactly the same characters.

For the window title, I split the literal into adjacent string pieces. The compiler joins them, so the value is unchanged. For the status message, I move the text into a const QString named start, with a %1 placeholder where the path goes, and compare against start.arg(dir.filePath("none.yml")). This keeps the whole sentence together and marks clearly where the path is inserted.

I need to check the split points closely. The spaces on each side of "テンプレート %1" and before "を読み込めません" must come out exactly as in the old text. The em dash and the colons must stay the same too.